The unattended command-line runs, both the recording mode and the streaming mode, cannot yet file a finished test into a test series folder. They also ignore the test description (part, trace, unit) and never judge the result. A scripted test bench therefore gets no verdict line and no distinct exit code for a failed (n.i.O.) test. I want both modes to accept a series folder, to take the test description from the command line, and to keep the unit from km470.ini unless the command line gives one. They should print the same report with the verdict, and exit with a failure code when the verdict fails.

Today the helper file holds OutputRefusal and PrintError, and AutomatedRun only sets the rate and averaging on the form before the run. Nothing tells the recording which test it is. The stream mode builds its closing report inline with ResultsReport, using a plain separator set of the system decimal and no grouping. No verdict line is printed, and the exit code never reflects one. Since both modes need the same report and the same exit-code rule, I want one TestReport and one VerdictExitCode here rather than two copies. TestReport reuses the same plain separators, appends VerdictLine when it is non-empty, and ends that line with CRLF. VerdictExitCode only turns kRecordOk into kRecordFailedVerdict. An unwritten file keeps its own code, because the missing file is the more important thing to report.

For the series folder I want a check before any acquisition starts, next to OutputRefusal, so a typo fails fast with kRecordBadArguments. An empty argument means no series and is fine. An existing file of that name is refused. A missing folder is allowed as long as its parent exists and is a directory, so the series can probably be created on first use. If ContainingFolder returns nothing, I accept the name and let the later write report any problem. The messages stay in German like the others; the ü is written as an escaped UTF-8 byte pair.

In the AutomatedRun constructor I hand args.test to the recording through Describe. Whether --unit was given decides where the unit comes from: otherwise I read it from km470.ini through ReadTestDescription(Tfkm470b::SettingsPath()). I deliberately do not write the test keys back, because a scripted run should not change the interactive settings. I need localeformat.h and testsettings.h for these calls.

Tests should cover the following. A series path that is a file is refused. A missing folder under an existing parent is accepted. A missing parent is refused. A failed verdict turns 0 into 6 but leaves other codes alone. The unit falls back to the ini value unless --unit is given. The report carries the verdict line only when there is one.